When a map value or a set value is not a clean number, falls outside what the wire carries, passes a slider's end, gets rounded, stepped or held by its partner, users get no clear message saying so. The command line also says nothing when a load finds nothing to change. Each case should have its own readable, translatable message.

The value handling is moving out of the command-line runner, which keeps its own table of slider ranges, into a shared value rule. That rule works out what it made of each value, and its texts come from valuetexts.h. Those texts need caption entries in this enum so they can be translated like the others. I am adding a block of entries at 160, after the Read entries that end at 132 and before PortNotOpened at 180. One entry covers a value that is not a number, one a value outside the wire, one a value beyond a slider's end, and one a partner that was never read. Three more cover a value rounded, stepped or held by its partner. MapAlreadyMatches covers an oe-cli load that finds nothing differing and writes nothing.

Each Value comment states what its placeholders hold, because the value-text code fills them in by position. The numbers must not clash with other entries and must stay stable if captions are looked up by number, so that still needs a check. A test should check that every one of these entries resolves to a text with the expected placeholders. It should also confirm that a stepped value's text, for example, names the parameter and the step.